The view-options entry points still carry the old capitalised, underscored names, such as Check_View_Options and Apply_View_Options. They should follow the project's camelCase convention, and the affected code should match the formatter's layout. That keeps callers, tests and the fuzz harness consistent and easier to read.

The fuzz harness reads settings, builds a ViewOptionsInput from them, and asserts that Check_View_Options returns Ok before checking that the applied values are in range. I am renaming Check_View_Options to checkViewOptions, and Apply_View_Options, Default_View_Options, Write_Default_Settings and Pick_Swatch_Colour get camelCase names too. So every caller has to follow: the header declaration, the definition, the dialog code, the unit tests and this harness. I am not keeping the old names as aliases, because that would leave two spellings in use. Some Greek-named helpers, such as Elegxos_An_Einai_OK and Choose_Colour, keep their names for now.

While I am here I run the formatter. In checkInRange it puts the Colour and Boolean cases on one line each. The bounds stay -2147483648.0 to 4294967295.0 for colours and 0 or 1 for booleans. Nothing else about behaviour changes. The existing tests and the fuzz target only need to compile against the new names and keep passing unchanged.